When writing a WAV file, the tool estimates how long the speech will run in order to refuse jobs whose output would go past the WAV size limit. That estimate uses its own hard-coded table of speed multipliers for the five speed positions. The speeds the engine actually uses are defined elsewhere, so the two can drift apart, and the limit check can then accept output that is too big or reject output that would fit. The estimate should follow the same speed definitions the rest of the program uses.

Right now `speed_factor` maps speed positions 0 to 4 onto a private table. Position 0 gives 2.0 and position 4 gives 0.5, because the engine's speeds run from half to double the voice's own. Any other position falls back to 2.0. `run_job` multiplies GBK byte count, `kSecondsPerByte`, this factor and `bytes_per_second` to get an expected WAV size. When `split_minutes` is not set, it compares that size against `WavStream::kMaxData`. The problem is that this table duplicates what the speed words mean. The single source is probably `SessionParams::speed_word` together with the voices speed scale, which `voices/speed_scale.h` provides. If the scale changes, this table goes stale without anyone noticing.

Rather than keep a second copy, I'll rename the function to `duration_factor`, which says what it returns. It will take the position's word from `SessionParams::speed_word` and look it up with `voices::speed_of_word`. The result is the reciprocal of `voices::speed_factor`, because a faster speed means a shorter duration. `speed_of_word` probably returns a negative value for an unknown word or a position with no word. I'll clamp that to 0, meaning the slowest speed. The estimate then errs long, just as the old 2.0 fallback did, so an out-of-range position never lets an oversized file through. Converting the QByteArray to a string_view needs the explicit size, and `std::max` needs `<algorithm>`, which I still need to confirm is included. A test should check that each position's duration factor is the reciprocal of the scale's factor. It should also check that an out-of-range position yields the slowest speed's duration.